The project is being brought to build cleanly under stricter compiler and static-analysis warnings, and the report benchmarks still trip them. Implicit integer-to-double conversions feed the throughput counters, a `qsizetype` length is narrowed into zint's `int` parameter, and the voucher-grid placement in the PDF benchmark divides integers inside a floating-point expression. Each warning is noise that hides real problems. The benchmarks should compile without these warnings. The numbers they report, the symbols they encode and where the symbols land on the page must stay exactly as they are.

Three benchmarks, `BM_Reporte`, `BM_Simbolos` and `BM_SimbolosPdf`, build a `benchmark::Counter` from `kFilas * state.iterations()`. That product is integral, and the constructor takes a double, so the conversion happens silently. I will keep the multiplication in integers, so the count stays exact, and convert the product to double explicitly. Converting first would work too, but it would hide that the value is a whole count. With `kIsRate` the counter is divided by the elapsed time either way, so the reported rate is unchanged.

In `BM_Simbolos`, `ZBarcode_Encode` takes an `int` length, but `QByteArray::size()` returns `qsizetype`. The codes are EAN-13 strings, far below `int`'s range, so an explicit `static_cast<int>` states the narrowing without any risk. I won't add a range check, because the inputs are fixed-length barcodes the benchmark builds itself.

The layout line in `BM_SimbolosPdf` multiplies `k / 2` into a millimetre expression. A checker that flags integer division in a floating-point context will call that a probable bug, but the truncation is intended: it picks the row. I will name the column and row as `int` locals with a short comment saying they are whole, and leave the expression unchanged. Casting to double would break the layout. Suppressing the warning inline would say less than a named variable. The report's own drawing routine, `DibujarVales`, has the same pattern with `enPagina / kColumnas`, so it gets the same treatment to keep the two consistent. Nearby files have the same kind of warnings and probably need matching cleanups: size narrowing, rounding done by adding 0.5, and colour channels from unsigned values.

Nothing here should change behaviour, so the check is that the benchmarks still run. `BM_Reporte`'s page-count check against `kFilas / 10` should still pass, the counters should report the same rates, and every symbol should land in the same rectangle. A build with these warnings treated as errors should finish cleanly for this file.